When switching between the mod and the standard game fails, the launcher shows only its fixed "could not rename" sentence. The player is not told which file was involved or why the step failed, so they cannot fix it. A common case is the same archive present both as .pk3 and as .hpa. The box should keep that sentence and then list each failed step with the file as spelled on disk and a plain cause. Separately, a scripted front end needs to count failure boxes and failed game starts to set its exit status.

Right now every file step in GameFolder reports failure one way: it sets PendingFailure = true. RenameOrFail, RemoveOrFail, CopyOrFail, EnumerateOrFail, the presence checks, SoleHolder, ClearIntroMovie and the length reads in VideoLengthsMatch all do only that. CheckRenameFailure then shows kRenameFailureMessage and resets the flag. What went wrong is lost at the moment it happens, and a box cannot be more helpful than the information the code kept.

So I want a private Fail(why) that sets PendingFailure and also stores one line in a failures_ vector. Every place that sets the flag will call it instead. Where the file system returned false, I ask files_.LastFailure() straight away, because it is valid only until the next call, and hand the result to a FailedStep helper. FailedStep writes the action, such as "main/a.pk3 could not be renamed to a.hpa". For a taken name it names the target that already exists, since its spelling on disk tells the player more than "the name is taken". For every other cause it uses CauseInWords. That function maps each FailureCause to a short phrase and falls back to the system's detail, or "the system refused" when there is none. Ambiguous presence and a failed SameEntry check don't go through the file system's error path, so they get the twins wording directly. For paths I add Shown. It removes the game-folder root from FullPath so the name reads as on disk, and joins the RelPath parts with "/" if the prefix doesn't match.

One case gets its own message. If a rename fails as Taken, both leaf names are pak names (pk3 or hpa), and their bases are equal ignoring case, then the same archive is both active and parked. No cause phrase helps there: only the player knows which copy to keep. The message names the existing file and says to keep one and delete or move the other, then try again. I could handle this earlier by inspecting the folder, but that would mean guessing which file is wanted. Reporting it where it fails keeps the behaviour as it is.

CheckRenameFailure keeps the original sentence first, then adds each reason on its own "\r\n" line. It shows at most kShownReasons (8) and ends with "(and N more)" for the rest, so the sentence stays on screen. It increments FailureBoxes and clears failures_ with the flag. Each entry point (ActivateMod, ActivateStandard, RestoreGameFolder, DeveloperSwitch) already resets PendingFailure and now clears failures_ as well, so old reasons don't carry over. Launch counts a failed start in FailedStarts next to its Critical box. These two public counters are what the scripted front end will read.

EnumerateOrFail should also sort the names it returns. The order a directory lists files in is not fixed, and a dry run has to plan the same steps as the real run. I sort even after a failed enumeration, which is harmless on a partial or empty list. VideoLengthsMatch now reads the two lengths in a small loop, so the failure names whichever file could not be measured.

On the other side, the POSIX file system must set errno to EEXIST on its own "variant taken" refusals so LastFailure reports Taken. The FileSystem interface needs LastFailure to default to an empty (Unknown) result, so that other implementations still compile. Tests should check the cause mapping from real system answers: taken, missing, denied for a non-root user, and "File too large" under a size limit. They should also check that activating the mod with User_Map.pk3 beside user_map.HPA produces one box naming both files as spelled on disk.